The retention policy keeps the wrong copies when rules overlap. If the newest copy of a day (or week, month, year) is already kept by "keep last N", or is the newest copy overall, the daily rule keeps an older copy from that same day. That leaves two copies of one period and one fewer older period than asked for. A period whose newest copy is already kept should count as covered, and the rule should reach further back instead.

Right now `RetainedCopies` marks the newest copy as kept first, then applies `KeepLast`. After that, each period rule skips copies already kept and builds its periods from what is left. Because kept copies are skipped before their key is looked at, the first copy a rule sees for a period may be an older copy of that period. Take `KeepLast` 0 and `KeepDaily` 1 with several copies from today. The newest is forced kept, the daily rule skips it and keeps the second-newest copy from today, and yesterday never gets a copy. The header comment says the newest copy of a period is the one kept, and this breaks that promise.

I'll have the rule walk newest first and treat a period as represented by its newest copy, judged before checking `kept`. If an earlier rule already kept that copy, the period is covered, nothing is taken and `Count` is not used up. Older copies of the same period are passed over by comparing each key with the previous one, so I can drop the set. That relies on keys of one period being adjacent in newest-first order; they probably are for day, week, month and year keys, but that ordering still needs a look. `Count` <= 0 simply takes nothing. Forcing the newest copy to be kept has to move after the rules. If it stayed first, the newest period would always look covered and every rule would keep one extra old period. The header comment needs rewording to match. Tests should cover that case, `KeepLast` 2 with three copies today and `KeepDaily` 1 (today plus yesterday's newest), and the weekly rule skipping weeks the daily rule already covered.